The real-file fixture tests cover only MP3 and Ogg Vorbis. Tag reading should also work for Opus files and for FLAC inside an Ogg container. ID3v2 text frames with encoding 0 that really hold Windows-1252 bytes, such as curly quotes, dashes or the euro sign, should come out as those same bytes rather than as '?'. Real encoder and tagger output should pin all three cases down.

The fixture table pairs each file made by a real encoder or tagger with the title, artist and album expected in Windows-1252, plus the tagged flag. Until now it only reaches ID3 and Vorbis comments. The reader is being extended to Ogg streams carrying Opus and FLAC comments. Unit tests with synthetic streams are good for edge cases, but they only prove the reader agrees with my own idea of the layout. Files from opusenc and from flac writing Ogg check the real packet layout: an OpusTags header with no framing bit, and a Vorbis comment block somewhere among FLAC's metadata blocks. So I add opusenc.opus and flac.oga with non-ASCII names. The fixture script probably needs matching commands.

The ANSI case matters as well. Taggers often put Windows-1252 bytes in frames marked encoding 0. If that text were treated as true Latin-1, bytes 0x80 through 0x9F would be control characters with no Windows-1252 equivalent and would collapse to '?'. Keeping encoding 0 texts as their raw bytes avoids that. A mutagen-written file with 0x93, 0x94, 0x96, 0x85, 0x92 and 0x80 shows it, and the file's header comment needs to state this rule.

In the literals, a hex escape followed by a hex letter such as "b" or "c" must be split into separate strings so the letter is not read into the escape. Each new row expects its three fields exactly and tagged set to 1.